Across the console rendering code, its platform backends, the dither row passes and the benchmark, single-statement bodies of if, else, for and if constexpr are written without braces. Elsewhere the project writes multi-line blocks with braces, so the style is mixed. Unbraced bodies are easy to break when a second statement is later added under a condition or loop. They also read ambiguously in nested loops and if/else chains, such as the sampling loops and the blend/single choice. Every such body should be braced consistently. Behaviour, output and generated code must stay exactly as they are.

Right now the cell conversion file mixes two styles. The early exits in cell_span_prepare, for the null desc or pixels, a failing dither_source_select, and a console display with no characters or attributes arrays, are bare single-line ifs. The swap of x0/x1 a few lines above uses a braced block. cells_from_surface and cells_from_surface_generic return early on the same bare pattern. In sample_cell, the nested pixel loops over py and px have no braces at either level, and neither does the channel copy. In cells_convert_generic, the transparent-cell continue and the blend_cell versus single_cell choice are unbraced too. Nothing is wrong with any of this at runtime. The risk is the next edit. Someone who adds a log line or a counter under one of those ifs can silently change control flow, and the nested for-for-call in sample_cell is the kind of shape where that happens.

I want one rule everywhere: every controlled body gets braces, even a single statement. I could switch on clang-format's InsertBraces, or enforce it with a clang-tidy readability-braces-around-statements check. I'd probably add one of those later so the rule holds. For now I apply it by hand, file by file, because I want to read each site and confirm that a purely textual change leaves semantics alone. The else-if chain in fast_value is a template with if constexpr. Braces there don't change which branch gets discarded, and the constexpr helpers like all_distances_match_candidates and light_is_dark_plus_eight stay valid constant expressions with braced loops. The static_asserts that use them still guard the same facts.

The edge cases I care about are dangling-else and scoping. In cells_convert_generic the if/else around blend_cell and single_cell is followed by dither->advance(dither). That call has to stay outside the else, or the blend path would stop advancing the dither. In sample_cell, the count computed from (px1 - px0) * (py1 - py0) has to sit after both closed loops. The early return after copying the sampled channels has to stay inside the non-average branch. The px1/py1 widening for small surfaces keeps its two separate conditions. In varied_picture in the benchmark, the outer y loop gains a brace that has to close after the inner x loop and before return pixels. The comment about a failed opening leaving the arrays missing stays above the check it describes.

Other files get the same treatment. That covers the web backend's write and write_blocks guards and copy loop, and console_open, console_create_buffers, console_close and choose_look in the console setup. The benchmark's cleanup of the caca dither and canvas and its open_display guard change too, along with the fast dither helpers and the packing functions like fixed_slot_colours, pack_sector_dark and widen_ramp. Anything else in the project with the same unbraced pattern probably deserves a look in the same pass, so the style ends up uniform rather than fixed only in the places I happened to open.

On tests, there is no new behaviour to pin down. The existing tests and the static_asserts should pass unchanged. What matters is that rendered output is identical. I would run any existing golden-output or cell comparison over a picture like varied_picture and check that the characters and attributes arrays match, byte for byte, what they were before. That includes the transparent-cell skip leaving cells untouched without consuming a dither position, and the ordered dither column still advancing once per drawn cell.

I'll also rebuild the benchmark so the caca comparison still compiles under its preprocessor guard. Its timings should not move, since the compiler sees the same statements.